The JSON export of a tree and its records keeps its own copy of what the saved classes already know: the key names, their order, the names of the enumerations and colours, and how each value is spelled. The tree's stream class holds the same facts a second time, so the two drift apart whenever a property is added or renamed. The JSON form should come from the same property description the stream reader uses for both the tree settings and the task records. The output should stay as it is, with the component's Tag written last.

In this file, the CLI JSON helpers keep private name tables. kAlignNames, kBorderStyleNames and kDragModeNames are ordered so that an enum value indexes its name. kColorNames holds the three named colours clSkyBlue, clYellow and clWindow. Functions like alignName and alignFromName wrap those tables, with ASCII-insensitive matching on read. The writer then spells every key by hand in writeTreeSettings and writeRecord. The tree stream class, for its part, has its own TreeProperty enum and a parallel kTreePropertyNames array. The order, names and omitted-value defaults of these properties therefore live in several places that nothing ties together.

The stream side is moving to a table of SavedProperty entries per class, and each entry carries a jsonKey, a Spelling, the enumeration names and a member accessor. Given that, I can derive the JSON form from that table instead of keeping name lists here. The form keeps only the properties with a non-empty jsonKey. It keeps them in table order, except that Tag entries go to the end. That matches the current record output, where "tag" comes last, and the tree table leaves Tag without a jsonKey anyway. Name, Items, IsControl and DesignSize have no key, so they drop out. I will build each form once into a function-local static, from treeProperties() and recordProperties(), because the writer reads it for every node. I could instead have kept the enum helpers and only reordered the keys. That would still leave two sources of truth, so I am removing the helpers and the model/name_index.h include they needed.

Edge cases: an enumeration value past the end of its names list has to give an empty name, as enumName does now. A colour without a name has to go out as an integer, and that now goes through colourName from the shared side. A null record still has to print "null", so the caller checks before writing. The reader for JSON input probably used alignFromName and the similar functions, so it still needs a look and should switch to the property table's names with the same case-insensitive match.

Tests should pin down the exact key order and values of a tree settings object and a record. That includes Tag landing last and unnamed colours coming out as numbers. A round trip through the JSON reader should give back the same settings.